Printing a run of many sheets (monthly sheets, chronological pill cards, weekly planners) is slower than it needs to be when the PDF copy is turned on. Each sheet waits for its PDF copy to be fully written before the next sheet is laid out, so every sheet pays for a disk write. The run should carry on with the next sheet while the copy is written. It must still report a copy that fails, still list every file written by the end of the run, and never write a copy from pages already changed by the next sheet.

Today `imprime` starts the copy on the step's single-thread pool and commits the history row while it is written. It then calls `termineCopie` before returning, so the copy is always finished by the time the caller lays out the next sheet. The writer lambda captures the document by reference. That is only sound because nothing returns until the write is done: the caller reuses those pages for the next sheet.

I'll let the step keep one unfinished copy in a member. This happens only when the caller opts in with a flag that is off by default, and only when a write was actually started (`fin.valid()`). A copy whose error is known before writing is still finished at once. Because the next sheet is laid out over the same pages, a background copy has to own its pages. So `lanceCopie` takes a shared copy of the document, and the lambda captures that pointer plus the shared handle instead of a reference. I could have waited for the copy at the start of the next layout, but that needs a hook in every caller. Finishing the previous copy in the next `imprime`, just before launching another, keeps the change in the step. It also keeps the order of names and messages as it is now. A public `termine()` finishes the last copy. The destructor calls it too, swallowing exceptions, so a caller that breaks out early still hears of a failure.

The three callers that print a run set the flag and call `termine()` after the loop, before closing `ADOprint` and reading `FichiersPdf`. `CommandeSemainier` needs its own `termine()`. It should copy the file fields back only when copies are not in the background, because otherwise they are incomplete until the end. `CopieEnCours` needs a move assignment. Tests should pin down that a failing copy is reported when the next sheet starts or at `termine()`, and that `FichiersPdf` is complete after `termine()`. They should also check that the written PDF matches its own sheet even after the document is relaid out, and that with the flag off each copy is done when `imprime` returns.